A hollow rectangle currently reports its whole bounding box as changed. A window then shows that whole area again even though only the pen-wide outline was drawn, which is wasteful for large outlines, for example a rubber-band rectangle dragged across a zoomed view. Only the outline itself should be shown again.

Right now Draw runs the step on a raster::Canvas and, if anything was touched, hands the canvas's Bounds to SurfaceChanged as one rectangle. For a filled shape that is fine. For an unfilled Rectangle it means the whole interior is invalidated and repainted. That cost grows with area, and at high zoom it grows even more. I could teach Canvas to track several dirty regions, but a cheaper fix works here. The caller already knows the shape. If the figure is Rectangle with no brush, the touched pixels lie within a band as wide as the pen along each side, clipped or not. So Draw takes an nBorder width. When it is positive, Draw reports four strips: top and bottom across the full width, and left and right between them, so no pixel is reported twice.

In Figure I use max(pen.width, 1), so a zero-width pen still counts as one pixel. The edge case is a small box. If the width or height is at most twice the border, the strips would overlap or invert, so Draw falls back to the single bounds. The default of 0 keeps every other caller as it is. A test should check that an unfilled rectangle reports exactly four strips, and that tiny or filled ones report one rectangle.